With the copy landing 50 ms behind a list read, a read can take the copy and the displaced reply never appears, just as at 3 ms. Yet the suite flags only 3 ms as undetectable at the end of a job. Both delayed cases should be marked open.

Today the fixture's unseenShift() is true only when copyMs() is 3. Its comment says the displaced reply never trails behind the run, so no end-of-job check can see the shift. The same holds at 50 ms. The only case where the copy is visibly caught is no delay at all. There the reply arrives with bytes behind it, which the transport counts as a slip. So I make it copyMs() != 0 rather than listing 3 and 50. This covers any nonzero delay and keeps 0 as the case that must still be detected. The sibling UpdateDuplicate test skips on the same condition, which keeps the two consistent.

I rewrite the comment to name both delays. It also notes that no waiting reply is found, nothing trails, and the line stays quiet, and that the work stays open until there is evidence from the exchange itself. The panel's displays, read a few at a time, are still checked for all three cases, so that coverage must not be relaxed. Whatever consults unseenShift() should be reviewed so that only the end-of-job checks are relaxed. The 0 ms case must keep its full assertions.